When an index file's header is invalid, the ordane tool's error message is loose and unpredictable. The test can only check the "ordane: " prefix and a " bad.ndx>" fragment. The message should be one clean line: "ordane: Index file header invalid - bad.ndx", with the path shown as the user typed it, in the same form as "File not found - nope.ndx". That makes it readable and testable.

Today the test for a bad index only checks three loose things. The message starts with "ordane: ", it holds " bad.ndx>" somewhere, and it has no carriage return. That suggests the engine's invalid-header text reaches the user in some wrapped form that ends the path with an angle bracket. The missing-file case already prints a plain "ordane: File not found - nope.ndx" followed by a newline. I want the header error to follow that same pattern: a short description, " - ", the path as typed, and a newline. The engine message probably needs mapping or cleaning where the tool reports it, rather than being passed through raw.

The status stays 1, as the test already expects. Other ordane tests appear to be moving some failures from status 2 to 1 as well. The rest of that needs a look. The test should pin the exact string, so that any stray bracket or CR fails it.